The two drawn-frame table benchmarks, scrolling and flinging, each carry their own copy of the same loop. That loop advances a frame, paints the table into a 320×460 image and counts items processed. Any change to how a frame is drawn or measured has to be made twice, and the copies can drift apart. I want one shared drawing loop so both benchmarks always measure the same thing.

At present BM_TableScrollFrameDrawn builds a ScrollingTable and BM_TableFlingFrameDrawn builds a FlingingTable. Each then runs an identical body: create a 320×460 ARGB32_Premultiplied QImage once, then on every iteration call nextFrame(), open a QPainter on the image and render the table into it. After the loop each calls SetItemsProcessed with the iteration count. The only difference is the fixture type. FlingingTable derives from ScrollingTable, so it probably inherits table and has its own nextFrame().

I'll write a function template parameterised on the frame type. A function taking a ScrollingTable reference would also work, but only if nextFrame() is virtual, which still needs a look. A virtual call would also put dispatch overhead inside the timed loop, so the template keeps the calls static. Each benchmark then becomes a one-line call, and the names passed to BENCHMARK stay the same, so results remain comparable. The image size, the format and the painter created per frame must stay as they are. No new test is needed. The check is that both benchmarks still register and report items processed.